Some indexes on our SQLite store exist only to make reads faster. Today, creating one on a connection with a busy timeout means that if another connection holds the write lock, we either block for the whole busy timeout or fail. Neither is acceptable for an optional speed-up. Such an index should be created when the write lock is free right away. Otherwise it should be skipped quietly and retried later. A real error, like a bad statement, must still surface with its own message.

The connection helper in the test calls sqlite3_busy_timeout with 5000 ms, so any DDL we run on a connection like that waits on the writer's lock for up to that long before SQLITE_BUSY. For an index that is only an optimisation, paying that wait on startup or in the middle of a read path is a poor trade, and failing outright is worse. I want a helper, speed_index(db, name, create_sql, timeout), that returns an expected<bool>. True means the index now exists. False means a writer was holding the lock and we backed off. An error carries the statement's own failure text.

The obvious option is to run the CREATE INDEX IF NOT EXISTS and treat SQLITE_BUSY as "later". That alone still waits out the whole busy timeout first. So the helper should drop the connection's busy timeout to zero (or near zero) for the attempt and restore it afterwards. That is probably what the timeout argument is for: the value to put back. Only busy or locked outcomes map to false. Every other failure has to pass through unchanged. I still need to check how the existing exec reports the sqlite code, and whether Db exposes the raw handle for this.

The test pins down three things. In WAL mode, with the writer inside BEGIN IMMEDIATE, the reader's attempt returns false, takes well under the 5 s timeout (I'll assert under 4 s), and leaves no index behind, as checked with has_index. After COMMIT, the same call returns true, and the writer connection sees the index too. Finally, an index on a missing table yields an error, not false.